The default face and edge colours for board materials live in a long nested switch inside DefaultColors. Every structure repeats the same pair of assignments, so the whole palette can't be read at a glance. Adding or retuning a board type means copying boilerplate, and it is easy to get a colour wrong or leave a structure out. I want the board palette kept somewhere compact and readable, one entry per structure with its two colours side by side. Every board structure must still get exactly the colours it gets today.

Today DefaultColors switches on look.style, and under Style::Board it switches again on look.structure. There are eight cases, Mdf, Plywood, Chipboard, Hardboard, Blockboard, Osb, Melamine and Bamboo. Each one sets look.color and look.color2 from a literal Rgb triple and breaks. The values are correct. The trouble is the form: thirty-two lines of identical shape, where the only thing that varies is six hex bytes per structure.

I plan to move those numbers into a constexpr table next to DefaultColors. Each row holds a Structure, a face colour and a darker colour for fibres or edges, with each colour as three ints. The Board case then loops over the table and, on a matching structure, builds the two Rgb values from the stored components. I store raw components rather than Rgb objects because I can't confirm from here that Rgb is usable in a constant expression. Plain int arrays keep the table constexpr either way. A lookup table is also the shape the code is already asking for, since all eight cases are the same assignment pair.

One behaviour difference needs a look. A switch with every enumerator listed probably gets a compiler warning when a new Structure is added and not handled. The loop gives no such warning: an unlisted structure silently keeps whatever colours look already held. I accept that trade for the readability gain. Whoever adds a structure has to remember to add a row, and the test should catch a missing one.

The loop does not break on a match. If two rows ever shared a structure, the last one would win. With unique rows, as now, the result is the same as the switch. The other styles, Wood and Metal, are untouched. The outer break after the Board case stays, so control flow out of the switch is unchanged. The numbers move over byte for byte, including Melamine's second colour, which is the same as Chipboard's face colour. I keep that as it is rather than "fixing" it.

Nothing outside this function should need to change, though I should check whether anything else depends on these exact values. A test should set style Board for each of the eight structures, call DefaultColors, and assert both color and color2 against the current hex values. That pins the refactor down as behaviour-preserving. It would also be worth asserting that every Structure enumerator has a row in the table, to make up for the lost switch warning.